An SQLite upsert can silently remove or skip rows when the loaded row clashes with another unique key of the table and that key was declared ON CONFLICT REPLACE or IGNORE. It should be rejected as a failed row, and no other row should change.

Today TSqliteDBHelper::BuildUpsertSql writes a plain INSERT INTO ... ON CONFLICT(key) DO UPDATE, or DO NOTHING when only the key is written. The ON CONFLICT clause covers only the load's key column. A clash on any other unique column falls back to the conflict resolution that column declares. If that column says REPLACE, SQLite deletes the other row. If it says IGNORE, SQLite drops the incoming row without raising an error, so the writer never counts it as failed. Writing INSERT OR ABORT overrides the column's declared resolution for every constraint the upsert clause does not handle. The upsert on the key still behaves as it does now. Filtering rows in the writer is not needed, and replacing the row is not an option, because a replace would delete it and add it anew.

The SQLite expectations in the helper tests must now start with INSERT OR ABORT INTO, both for the full update list and for the key-only DO NOTHING form. A writer test on a table whose name column is unique on conflict replace should pin down two things. The clashing rows fail with an error that mentions the name. The other rows keep their values.